Saved documents lose any character that Windows-1252 cannot hold. An employee named "Łukasz", or a minus sign, ends up as "?" in the contract. Such characters should instead reach the page in a form the browser shows correctly, as the tables already manage. Separately, contract clauses need sequential numbering that stays in order whether or not the experience clause is present.

Right now SaveDocumentLines joins the lines with CRLF and writes Utf8ToCp1252(text) through AtomicFileWriter. That one-argument conversion has no way to represent an unmappable code point, so names like "Łukasz" or a figure dash are probably written as "?". The converter already has an overload that takes a callback for unmappable code points, and a decimal character-reference helper is what the table writer uses. So I'll pass NumericCharacterReference rather than escaping the text myself. The file stays Windows-1252 and the browser renders "&#321;" as the letter. Characters the code page does have, such as the em dash, euro sign and ç, must still come out as single bytes. A code point beyond the BMP, such as an emoji, must become one reference ("&#128512;") and not two surrogate references. The test should pin down the exact bytes on disk for all of these cases.

For clause numbering I'll add NumberClauses. It replaces each exact "{Clausula}" with "1ª", "2ª" and so on, top to bottom and several per line, and it leaves the lowercase form alone. It has to run after the experience block is removed, so that the numbers have no gap, and before the placeholders are filled.